The main window does too much: it owns the drawing surface's point-setting, showing and clearing, and the render loop reaches into the window for its controls, its state and its drawing. Split these responsibilities so that each handler gets only what it uses, and so that tests can drive the surface directly.

Today MainWindow carries setPoint(xTwips, yTwips, ColorRef), showPoints() and refresh(), and converts the ColorRef to qRgb inline. This test's arrangeBusyWindow sets a red point at PointTwips through the window and then checks the shown pixel. The rendering code takes the whole MainWindow and reaches into controls() and state(). Headers are spread over app/, section/ and render/. Once drawing moves to its own DrawingSurface, reached through m_window->surface(), this test has to call surface().setPoint with a braced point and surface().showPoints(). The includes here also change: colorref becomes form/backcolor, inputmessage moves to form/, and numbertext moves to core/.

I am keeping MainWindow::picture() as a read-only accessor, so pixel checks still work. The assertion that shownAt(PointPixel) equals Red must still pass, which pins the twips-to-pixel mapping and the ColorRef byte order now that the conversion lives outside the window. Other tests that used setPoint or refresh need the same update. For refresh the replacement is surface().clear().